In the calibration picker, the name of the chosen calibration vanishes from the edit field when the mouse wheel moves the closed drop-down, or when a calibration row is deleted. The unit selector then stops converting, because it can no longer tell which calibration is in use. The chosen calibration should stay shown and usable until the user picks another.

Right now unitChosen reads rulers->currentText() and searches the list rows for a calibration whose first section matches. The rows carry no text of their own. So whenever the combo's current row changes, from the wheel or from deleteItem removing a row, Qt rewrites the edit text and the field is left empty. From then on unitChosen matches nothing and quietly emits no signal_changeRulerUnit. A deleted calibration also stops converting even though it is still in use.

I want the picker to remember what showItem chose rather than read it back from the widget. I will keep two values: the short text that was shown, and the full name that was matched, which stays empty when nothing matched. A handler on currentIndexChanged puts the text back, and deleteItem calls the same handler after it removes a row. unitChosen then decides only from the stored name. It returns when the name is empty, warns when the name contains "pixels", and otherwise emits. For a test, I will wheel the closed combo down and back, check that the edit text survives, and check that choosing a unit still emits signal_changeRulerUnit.